Many test fixtures repeat the same three lines: they capture stdout, call lock_database(), and throw the output away, so the schema's first-use messages stay quiet. This copy-paste is easy to get wrong, for example by asserting before the capture ends. Every fixture should open the library quietly in one consistent way.

Right now each fixture's SetUp wraps lock_database() between testing::internal::CaptureStdout() and GetCapturedStdout(). A few do it correctly and keep the guard in a local before asserting. Others put ASSERT_TRUE inside the capture window. If that assertion fails, SetUp returns before GetCapturedStdout runs, so stdout can stay captured into later tests. The same pattern appears in SetUp methods, in the shared FileOpsTest::SetUp, and inline in at least one TEST body. I want a single shared test-support helper that does the capture, the lock and the release in the right order and hands back the result. Callers then just assert has_value().

In this file SetUp collapses to ASSERT_TRUE(open_library_quietly().has_value()), plus the new support include. Other fixtures still need the same edit, each keeping any comment that explains why the library is opened first. Some call it as test::open_library_quietly, which probably depends on their namespace. While editing the helper source I may also trim includes and code that no longer seem used there, but anything other files still use needs a look first. A test of the helper should check that it returns a value and that stdout is no longer captured afterward.